The simulated FTD2XX drop-in reports its own failures (driver not ready, or a device index out of range) with status codes from a separate simulation-only set. The rest of the project uses one shared set of driver status codes. The two sets can drift apart, and then callers that check for "invalid handle", "device not found" or "I/O error" would misread a failure from the simulator. Every failure the drop-in reports itself should use the project-wide driver status codes. That way the simulator behaves exactly like the real driver from the caller's point of view.

Every exported entry point in this drop-in first takes the lock and then checks `d.ready()`. When the simulated driver is not ready, each one returns early with a constant from `zavi::sim`. The count paths, `ZaviSimCountDevices`, `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail`, return `kStatusIoError`. `ZaviSimOpenByIndex` nulls the handle and returns `kStatusDeviceNotFound`. The handle-based calls return `kStatusInvalidHandle`: set timeouts, purge, write, read, close and `FT_SetLatencyTimer`. `FT_GetDeviceInfoDetail` also returns `kStatusDeviceNotFound` when counting fails or when `index >= n`. Apart from the count in `FT_GetDeviceInfoDetail`, calls that actually reach the driver pass its return value straight through.

The trouble is that these early-return codes come from a namespace private to the simulator. Code that talks to the driver, whether real or simulated, probably compares against the shared status constants in `zavi`. If the two definitions ever disagree, a simulated "not ready" failure shows up as some other error, or as nothing recognisable. I want a single source of truth, so every early return should use the shared driver constants: I/O error, not found and invalid handle.

I could keep the `zavi::sim` names and make them aliases of the shared values. That still leaves two names for one thing and invites drift later. Referring to the shared constants directly is simpler, and it makes clear that the simulator speaks the same protocol as the real driver. I'm keeping each mapping as it is: I/O error stays I/O error, not found stays not found, invalid handle stays invalid handle. The only thing that changes is where the value comes from. The control flow, the stderr message in `ZaviSimCountDevices`, and the nulling of `*handle` in `ZaviSimOpenByIndex` stay the same.

The main risk is a mismatch in numeric values. If the old sim constants and the shared ones held different numbers, a test or caller that hard-coded the old values would see different results. I need to check that the shared constants match what the vendor API documents for these conditions, since this file exports `FT_`-prefixed functions that are meant to stand in for the real library. I should also check what status set `d.driver()` itself returns from `open_by_index`, `read`, `write` and the rest. If the driver still uses the `zavi::sim` codes, the drop-in would mix two vocabularies, and the driver probably needs the same switch.

Elsewhere, the shared constants have to be visible from this file, probably through a header that is already included or needs adding. Once no code uses the `zavi::sim::kStatus*` constants any more, they can probably be removed. Before that, I have to search the project for other users, such as the simulated driver and the tests. Any test that compares against the sim names must move to the shared names.

A test should load the drop-in in a not-ready state and call every export. Count and device-info-list should return the shared I/O error. Open by index should return the shared not-found code and set the handle to null. Set timeouts, purge, write, read, close and latency timer should return the shared invalid-handle code. A second test should make the driver ready and call `FT_GetDeviceInfoDetail` with an index equal to the device count. It should get the shared not-found code back, which pins down the `>=` bound. A third case should check that an index just below the count still succeeds.